The logon screen still shows some English text when the app runs in another language. The password label and the program info line ("Kestrin" plus version and the tagline) are hard-coded in English. The actions also get English captions at construction. The account screen has the same info line, and other screens show fixed English titles, tips and file-filter names. Every visible string on the logon screen should follow the chosen language. The info text should read the same wherever it appears.

In TFLogon::buildControls the actions acDoLogon, acBio and acAccount are created with English captions. lblPIN is created with the literal "Password". UpdateStrings later translates the three actions but never touches lblPIN, so the label stays English whatever the language. lblInfo is set from a literal built from "Kestrin ", Cfg.VersaoApp and an English tagline. TFAccount::UpdateStrings builds that same literal by hand. I want the logon form to carry no English in its construction. Everything visible should be set in UpdateStrings through Translate, so one place owns the text and a language switch refreshes it. I'll create the actions and the label without text, set lblPIN from Translate("Password"), and take lblInfo from a shared ProgramInfoText() helper. That helper lives with the new language loading in AppLanguage, which the account and main forms now include. TFAccount can then append its "RunOn" suffix to the same helper. That beats copying the literal a third time or translating only the tagline in place.

One edge case: before UpdateStrings runs, the actions and label are briefly blank. That only matters if something shows the form or reads the texts first. FormShow's ordering still needs a look to confirm UpdateStrings runs before display. The language files also need entries for "Password" and for whatever ProgramInfoText translates. A test should switch the language, open the logon form, and check that lblPIN and lblInfo show the translated strings and that lblInfo matches the first lines of the account screen's info.